The marking names a typical mistake for only a few question families. Clock reading covers only the 24-hour slip. Fraction to decimal, mixed operations, the remainder questions in number sense, and interest get no named mistake at all. A pupil who swaps the clock hands, cuts 2/3 to 0.66 instead of rounding, works 1 + 2 × 5 from left to right, writes the quotient where the remainder is asked, or forgets to divide a yearly rate by 12 just sees "wrong". Each of these should be recognised, so the feedback can say which slip was made.

Today `typicalError` maps a question's family to an `Error`, a function that takes the `Question` and returns the wrong answers a known slip would produce, or nothing when that slip cannot be made. `ClockReading` always gets `twelveHourClock`. `FractionToDecimal`, `MixedOperations`, `NumberSense` and `Interest` have no case, so the marking has nothing to name for them. The need is simply that these slips are common and recognisable, so I add one `Error` per slip and route the families to them.

For the clock, the swapped-hands reading only makes sense on a dial time. I take `hour` as the minutes of the result divided by 60, mod 12, and `minute` as the result mod 60. The long hand can only be read as an hour when it sits on a five-minute mark. When `minute / 5 == hour`, the swap gives the same time back, so there is nothing to name. Minute 0 points at 12, so that case prints 12 as the hour. I keep `twelveHourClock` for results from 13:00 on, where that slip is the likelier one. The switch is `q.result < ExactNumber(13 * 60)`.

For cutting instead of rounding, I compare `100 * n / d` with the rounded value `(200 * n + d) / (2 * d)`. When they agree, the cut gives the right answer and nothing is named. Otherwise the cut value goes through `typical::decimalNumeral` as hundredths. This assumes positive fractions, which holds for these questions as far as I know.

Mixed operations needs the expression itself, so I scan `q.pieces.value(0)` for digits and the four operators. I evaluate strictly from left to right. I can't reuse `numbersIn`, which now lives in a shared header, because I need the operators too. I give up on brackets, because the left-to-right reading of a bracketed expression is unclear. I also give up on any division that is not exact, on a value equal to the right result, and on a negative value, which is no answer a pupil would write. The character class only knows ASCII `-`, so I still need to check that the generator writes minus that way.

For the remainder, I match a leading "a ÷ b" in the first piece and offer `a / b`. Questions in the family that are not divisions simply don't match. A zero divisor would crash, so I should confirm the generator never makes one. I also need a look at whether a `NumberSense` division that asks for the quotient itself comes through here, since then the "error" would be the key. For interest, I multiply `operands[0] * operands[1] / 100 * operands[2]` and cut to hundredths. This assumes the operands are principal, yearly rate in percent and months, in that order, and it is worth checking that no interest question states its time in years.

Tests should pin down each slip: 1:15 gives "3:05", 2:10 gives nothing, and 12:00 is handled. 2/3 gives "0.66", and 1/4 gives nothing. 1 + 2 × 5 gives 15, a bracketed or inexact case gives nothing, and so does one where left to right agrees with the right answer. "58 ÷ 7" gives 8, and one interest case gives the undivided amount. The file also needs `<QRegularExpression>`.